Out-of-memory handling in the bookmark operations is scattered and inconsistent. Many helpers, including the case-changing step for titles, wrap their bodies in their own catch blocks for std::bad_alloc. Some of these turn the failure into E_OUTOFMEMORY, and at least one turns it into E_FAIL. Any other exception gets no handling at all. We want every exception that escapes an operation's run to end up as one predictable result: E_OUTOFMEMORY for allocation failure, E_FAIL for anything else. That run should then be rolled back like any other failed run. Inner code should stop carrying its own copies of this handling.

In ChangeCaseEngine::Apply, the loop over words is wrapped in a try block that catches only std::bad_alloc and returns E_OUTOFMEMORY. The loop finds each run of letters and apostrophes, then skips excluded words or maps the word in place through Lower and Upper, depending on mode_. It is not obvious which call in that loop actually allocates; the IsExcluded lookup is probably the candidate. The same pattern repeats in the macro expander, the title rules, the unique-names loader and the bookmark placer, and it is not uniform: RegisterMacros maps bad_alloc to E_FAIL where the others give E_OUTOFMEMORY. BookmarkOperation::Do is becoming final and will call the per-operation run under a guard. That guard turns std::bad_alloc into E_OUTOFMEMORY and any other exception into E_FAIL, rolled back like a normal failure. With that boundary in place, the local catches are redundant and only keep the inconsistency alive.

So I drop the try block from Apply and let exceptions propagate to that boundary. I prefer this to keeping or harmonising the local catches: one translation point cannot drift, and it also covers non-bad_alloc exceptions that the local blocks ignored. The loop itself stays the same. An unknown mode_ still records E_FAIL and keeps scanning, and a failed mapping still returns E_FAIL at once. If an exception hits mid-word, title is left partly changed, just as an early return would leave it. The rollback at the boundary is what makes that acceptable.

The risk is a caller of Apply that does not run inside a guarded run, such as a dialog preview. Any such caller would now see a raw exception, so I still need to check the callers. A test should inject an allocation failure during case mapping within an operation and confirm two things: Do returns E_OUTOFMEMORY and the document is rolled back. It should also confirm that ordinary title, upper, lower and sentence casing give the same output as before.